The controls of the Change Dates screen carry short, cryptic member names: nlabel for the six date field labels, nscroll for the scroll bar that edits the selected field, new_done for the screen's OK button and cdate_ok for the OK of the start-date warning. The same holds for the menu items, such as mnuFileBar3 and mnuFileRecent, which sit under the View menu. Nobody reading the code can tell what these are without tracing them. I want every control to be named for what it does, across the code and its comments, with no change to how the program behaves.

Today the Change Dates code reaches its controls through the Controls struct under abbreviated names. nlabel is an array of six labels holding the birth and start month, day and year. nscroll is the single scroll bar that edits whichever field is selected. new_done accepts the dates. cdate_ok closes the warning shown when the start date falls before the birth date. A reader has to keep a mental table of these names, and some are misleading. mnuFileRecent and mnuFileBar3 hang under the View menu, not a File menu. cdate_ok sounds like an OK for changing the date, when it really dismisses the start warning.

The fix is a pure rename. I am choosing names that say what each control is and where it lives. nlabel becomes dateFieldLabels. nscroll becomes dateFieldScrollBar. new_done becomes changeDatesOkButton. cdate_ok becomes startWarningOkButton, which keeps the two OK buttons clearly apart. The menu items get the same treatment: viewMenu, changeDatesItem, plotItem, informationItem, recentDatesSeparator, recentDateItems, exitSeparator, exitItem, helpMenu, helpContentsItem, helpSeparator and aboutItem. plabel becomes readoutLabels, and RFile_Update becomes UpdateRecentDates. I could add comments beside the old names instead, but then the names would still mislead at every use site. Since the struct is ours, renaming it is cheap.

In this file the work is mechanical. ShowDateLabels, DrawDateLine, ShowDateFieldText, EnterChangeDates, ClickFieldLabel and InstallChangeDates all index or call through the old members. The index arithmetic stays exactly as it is, including the static_cast<std::size_t> on dayLabel and index and the 3 * date + 1 for the day label. The focus call at the end of EnterChangeDates also stays, as do SetUpKeysRaise(true) and the wiring of onChange, onKeyDown and onClick. The longer name pushes the onKeyDown lambda past the line width, so I will wrap its body onto its own line.

Several other places have to move in step, or the build breaks. The Controls struct definition needs the new member names. HideEditor, CheckStartDate, AcceptDates and CloseStartWarning all use the old names. The header comments describe the fields as nlabel(f - 1) and name nscroll, new_done and cdate_ok, so they need rewording too. CreateMenus and FitReadoutTogether need updating as well. The menu items also carry string names passed to CreateMenuItem, which serve as both the item's own name and its parent's name. Those strings must change together: if a child still points at "mnuView" while the parent is now "viewMenu", it ends up orphaned. The recent-date items share one name and differ by index, so I keep them sharing the single name "recentDateItem". Whether anything else looks items up by those strings, such as saved settings, still needs a look before I settle this.

Edge cases are few, because behaviour must not shift. I need the focus order to hold: the scroll bar gets focus on entry and after the warning closes, and the warning's OK gets focus while the warning is up. Availability toggling must stay paired between the scroll bar and the OK button. Any grep for the old identifiers, including inside comments, should come back empty once I am done.

A test should pin down the behaviour rather than the names. Entering Change Dates should show six labels, the scroll bar and the OK button, with the start month selected and the bar focused. Accepting a start date before the birth date should disable the bar and the OK button, show the warning's OK and move focus to it. Closing the warning should restore all of that. The View menu should still list its items in the same order, with the recent entries hidden until one exists.